The [Main] metrics_file and state_file keys are read and checked in two separate places, and each copy repeats the same logic: reject a relative path with a startup error, otherwise place it under KESTREL_ROOT. These copies can drift apart. Both keys should be handled in one place, with the same checks and the same error wording, and nothing should change for users.

Right now ReadMetricsKeys and StartStateFile each fetch their key from "Main" with GetString. Each one returns when the value is empty, and for a path that does not start with '/' each logs a StartupLog line of the form "Error: [Main] <key>: \"<path>\" is not an absolute path: no <thing>". Otherwise each wraps the value in RootedPath. Only the key name and the trailing phrase differ, so I'm moving the shared part into ConfigStore's module next to the other getters. It takes the key and the "without" phrase, and returns an empty string when the key is absent or relative. That way each caller only needs to check for an empty result.

The helper returns the rooted path instead of a bool plus an out-parameter, because both callers just store it. I'm passing the phrase in rather than building it from the key, so each message reads exactly as it does today. The config store file now needs support/logs.h, and the two callers no longer need support/paths.h. In StartStateFile the value is written to state.path before the empty check, which is harmless when it is empty. Tests should pin down three cases: an absent key gives an empty result with no log line; a relative path gives an empty result plus the exact message; and an absolute path is rooted under KESTREL_ROOT.